A capital ship sets its faction through a near-copy of the ordinary ship's faction code, differing only in the log line and in registering as a capital instead of a fighter. The two copies can drift apart. Both kinds of ship should share one faction path that behaves exactly as today.

Today cObjShip::SetFaction and cObjCapitalShip::SetFaction each repeat the same steps. They reject a faction outside 0 to 255 with the same log line, call ChangeSides, and log the new faction. They then register the ship with g_location only when registerIt is set, the ship is not already listed and a location exists. The only differences are the log text, "Set ship faction(cap)" versus "Set ship faction", and the call, AddCapital versus AddFighter. The capital copy logs f & 0xFF, which is redundant after the range check.

I'll move the shared body into one cObjShip method that takes a capital flag. The flag picks the log text and the register call. Both SetFaction overrides will just call it. A virtual registration hook would also work, but a plain bool keeps it small and keeps both messages in one place. The early-return condition must stay exactly equivalent to the old guard. Tests should check that a capital ship lands in the capital register and a fighter in the fighter register. They should also check that an already-listed ship or a missing location skips registration, and that out-of-range factions are ignored for both.